The errors-in-variables refinement builds all of its residuals inline in one large source file. That file spells out Ceres autodiff templates with parameter-block sizes, fills prior structs field by field, and carries its own weighted Huber loss class. This makes the problem-building code hard to read. It also keeps these cost pieces out of reach of tests and other refinement code. I want the residuals for corrected reprojection, the intrinsic prior, the correction prior and the group loss to be self-contained, reusable units. The problem's numerical behaviour must stay exactly the same.

Right now the problem code sets up every cost function by hand. In addCamera, a prior on the intrinsics is built from a `PriorCost<kIntrinsicCount>`. Its `prior` and `inverse_sigma` arrays are filled in a loop from the current intrinsics and the given sigmas. It is then wrapped in an AutoDiffCostFunction whose residual and parameter sizes are both kIntrinsicCount. In addView, each corner gets a `CorrectedReprojectionCost` wrapped in an autodiff function with a residual of size 2 and five blocks: three pose-sized blocks of kPoseParameterCount (6), plus the intrinsics and kModelledDistortion. The view's correction then gets two `PriorCost<3>` blocks with unit inverse sigmas. The translation one has offset 3. That means the first three entries of the six-vector are rotation and the last three are translation. Finally, `GroupLoss` is a local class that scales a plain or Huber rho by 1/sigma², so the noise rounds can reweight groups between solves.

The trouble is layout. The block sizes are repeated at every call site, and the only reason kPoseParameterCount exists in this file is to spell those templates. Sizing belongs with the cost functor itself. I'll give each cost a static `Create` that returns the ready ceres::CostFunction. `CorrectedReprojectionCost` already has its own header, so I'll add `Create(corner, correction_on_left)` there. I'll add new headers for an intrinsic prior, a correction prior and the group loss. The correction prior takes an enum choosing the rotation or translation half, so the offset-3 convention lives in one place and isn't a magic number here. Once that's done, kPoseParameterCount has no use in this file and can go. I still need to check that nothing else in the file refers to it.

I could instead keep the generic `PriorCost<N>` and add a free helper. But the two uses are different in kind. One is a fixed prior with real sigmas on the intrinsics. The other is a zero prior with unit weights, where the actual weight comes from the group loss. Named types make that clear. GroupLoss moves out mostly unchanged: same constructor with the Huber bound, same setSigma, same Evaluate. The three pixel, rotation and translation loss members keep the same interface.

Edge cases I need to keep. The Huber branch applies only when huber_bound_ > 0 and s exceeds the squared bound. Its rho values, 2br − b², b/r and −rho[1]/(2s), all scale by the weight. The intrinsic prior must copy the intrinsics at creation time and not keep a pointer, because those values change during the solve. The fixed prior stays added with a nullptr loss, and `fixed_prior_sizes` still records kIntrinsicCount. Ceres takes ownership of the returned cost functions, exactly as it does with the `new` calls today.

Other things to update: the new headers need the right includes (ceres, the pose size). PriorCost may become unused wherever it is defined, which I need to look at. Any other refinement code that builds these costs inline could switch over as well, but that is optional.

For tests: a corrected reprojection cost built with Create should give the same residuals and Jacobians as the old hand-built AutoDiffCostFunction on fixed inputs, for both values of correction_on_left. The correction prior should return the first three or last three components as the residual for its half. The intrinsic prior should return (x − prior)/sigma. GroupLoss should match s·w below the bound and the weighted Huber values above it. An end-to-end refinement on a synthetic problem should converge to the same estimates and noise levels as before.